The date box's calendar popup (opened with F4 or Alt+Down) can only be used with the mouse. A user can move through the days with the arrow keys, but pressing Enter on the chosen day does nothing. The popup stays open and the box keeps its old date. Keyboard users should be able to open the calendar, move to a day, press Enter, and have the popup close with that day in the box, just as a click does. The search should then run on that date.

When calendarWidget() first builds the popup QCalendarWidget, it connects only the clicked signal. That lambda hides the calendar, settles the date, returns focus to the box with Qt::PopupFocusReason, and emits dateEntered. QCalendarWidget reports a day confirmed with Return or Enter through activated, not clicked. Nothing listens to activated, so a keyboard choice never reaches the box. The day grid may just swallow the key and leave the popup open. Mouse users get the date. Keyboard users are stuck.

One option is to catch Return in an event filter on the calendar's internal view. That depends on Qt's internals, and the widget already has a signal for exactly this. My plan is to pull the lambda out into a named local callable and connect both clicked and activated to it. The two routes then share the same handling: hide first, settle the date, refocus with PopupFocusReason so focusOutEvent does not treat the round trip as leaving the box, then emit. If the paths were kept apart, one could later drift away from the other. I also want to join a few wrapped lines in takeTyped, focusOutEvent and the F4 case onto single lines. That is layout only, and the behaviour does not change.

A test should show the frame, set the box to a known date (10 March 2025), click into it, and press F4. It should check that the calendar is visible with that date selected. Then it should take the focused widget inside the calendar, press Right and then Return, and check three things: the popup is hidden, the box text reads 11/03/2025, and the frame's GetValue carries 11 March. That last check shows that dateEntered reaches the search.